Decoding failures reported from the decoder workers arrive in English even when the program runs in another language. The cause texts, and what FFmpeg adds to them, should appear in the user's chosen language, so error messages read consistently with the rest of the interface.

Right now withFfmpegError takes whatever takeFfmpegError returns and appends it to the detail in parentheses, unless the detail already contains it, compared case-insensitively. The cause texts in ErrorText are moving under the "Cause" translation context, so the detail will probably be localized. The FFmpeg text, though, stays untranslated. When it is the same sentence as the cause, the contains check stops matching, and the user sees the translated cause followed by the English original. I will pass the FFmpeg text through Cause::tr as well. A known phrase then becomes the same translated string and is deduplicated. Text that has no entry in the catalog comes back unchanged, so nothing is lost.

This code runs in the worker. The translation it inherits is the one loaded by the fork server's new 'L' request before the fork. Idle workers are discarded when the translation changes, so I don't need to load anything here. A test should load a translation, fail with a code whose FFmpeg text equals a cause, and check that the detail shows the translated cause only once. It should also check that an unknown FFmpeg message still passes through as-is.